Spell checking misses are slow. Most words the checker looks up are not in the dictionary, either because they are misspellings or because they are stems that the suffix rules try. Each of those lookups still reads a slot of the word hash table. That table is much larger than the cache, so nearly every miss costs a trip to main memory. I want lookups of absent words to be turned away cheaply, and ordinary checks to wait less on the table. Answers must not change: every present word must still be found, including after the dictionary is cleared and rebuilt.

Today `findWord` calls `ensureWordHash`, hashes the word with `hashUnits`, and probes `wordSlots_` from `hash & mask`. It compares a `slotTag` until it finds a match or an empty slot. `buildWordHash` sizes `wordSlots_` to a power of two above the word count. It already prefetches slots a few words ahead while building, because the table is far larger than the cache. So every lookup costs at least one cache miss, whether or not the word is present. Absent words dominate: misspellings, and the stems that `checkSuffixRules` generates and asks `findWord` about. They all pay that miss just to learn there is nothing there.

My fix is a small Bloom-style filter built alongside the table. I considered shrinking the table or changing the tag layout. Neither removes the random access. A filter that stays resident answers "definitely absent" from cache, and the table is read only when the filter allows it.

I'll use one 64-bit word per entry, chosen by the hash's upper 32 bits, and set four bits taken from distinct bit ranges of the same hash. A probe then touches one filter word, and no second hash is needed. The filter has at least 16 words and doubles until 64 times its word count reaches 12 times n. That gives roughly 12 bits per dictionary word, which keeps false positives low and the whole filter small.

`buildWordHash` ORs each word's bits in before placing its slot. `clear` must empty `wordFilter_` along with `wordSlots_`. `findWord` gets an overload that takes a precomputed hash, and the original one simply forwards to it. In that overload, the `wordSlots_.empty()` check runs before `mayHold`, so it never indexes an empty filter.

The other half of the win is in `check`. Once the word is lower-cased into the stack buffer, I can call `ensureWordHash`, hash the word, and prefetch its slot right away if the filter passes. The range check and the index lookups in `checkPrepared` then run while the line is fetched. `checkPrepared` takes an optional hash pointer so the hash isn't computed twice. When the word needs normalising, the hash is of the wrong string, so I pass null there and it is rehashed. The long-input path, over 64 units, also passes null. Only the direct `findWord` call in `checkPrepared` uses the hash. The suffix-rule path and other callers keep hashing their own strings. Prefetching when the filter rejects would waste bandwidth, so I skip it.

Correctness rests on the filter having no false negatives. Every word inserted during the build must set exactly the bits `mayHold` tests, using the same index expression `(hash >> 32) & (size - 1)`. Duplicates just set the same bits again. An empty word returns early as before.

Tests should pin down several cases. Every dictionary word is still found by `findWord` and `check`. Words that need normalising and words longer than 64 units still check correctly. After `clear` and a rebuild, old words are not reported and new ones are. A tiny dictionary gets the 16-word minimum filter and still works. Misspellings keep the same results as before; ideally a benchmark also shows fewer table reads on misses.